Nodes can now carry a service time, but the input validator ignores it. A service time that is not finite or is negative is accepted without a word. A positive service on an agent's start or end node is silently ignored by the solver, and nothing tells the user so. Validation should reject the bad values and flag the ignored ones.

Today Run checks duplicate node ids and coordinates, then duplicate agent ids, agent endpoints and cost matrices. Nothing looks at Node::service. The cost model now folds a node's service into the cost of every leg that leaves it, but only for targets: FillServices skips any node that is a start or end of some agent. So an infinite service would poison leg costs, a NaN or negative one is dropped without a word, and a positive service on a depot does nothing at all. I want validation to report both cases. I'll add a Services check right after Coordinates, keeping the node checks together.

I build the endpoint set the same way FillServices does, from every agent's start_node and end_node, so the warning matches what the solver actually ignores. Non-finite and negative values get kInvalid, checked in that order so NaN never reaches the comparison. A positive service on an endpoint gets kIgnored, and a zero service on an endpoint stays silent. The messages reuse Number for the value. Tests should cover NaN, negative, a positive service on a depot, which is ignored, and a positive service on a target, which produces no finding.